The manage-login dialog tests look at the dialog, show it, or press its buttons right after constructing it. The dialog now probably fills in which login choices it offers only after construction, so those checks can run against a half-populated dialog and give wrong or flaky results. Every test should wait until the dialog has settled its offered choices before examining or driving it.

Each test constructs a QManageLoginDialog with m_manager, m_javaCard, slot 0 and m_parent, then acts at once. It calls shownBy to compare visibility and the selected choice against an expected Shown value, or shows the dialog, attaches a QSignalSpy to QDialog::finished and clicks a button. That only works if the dialog's state is final by the end of its constructor. Once the token state is read later than that, which is probably what now happens, the expectations race with it. The "nothing offered" case (all off, expecting Choice::Cancelled) is the most fragile, because an unpopulated dialog can pass by accident.

I want one fixture helper, ready(dialog), that blocks until the dialog reports it is settled. I will call it immediately after every construction: in choose, in the per-row loop of OffersWhatTheDemoTokensStateAllows, in WithNothingOfferedOkDoesNothingAndCancelGivesZero and in OnlyAnEventOfItsOwnSlotEndsIt. Putting the wait inside shownBy alone would not cover the tests that show the dialog and click buttons, so a single explicit step after construction is clearer. The helper should wait with a timeout and fail the test rather than hang. It must also return when nothing is offered, because an empty dialog is still a finished state. I still need to check which signal or property the dialog exposes so the helper can wait on it.